Pasting in the map editor drops the clipboard cells straight onto the map at the selection, with no chance to see where they will land or to move them. Pasting should instead show the copied block over the map, let it follow the pointer, and write it only when the user confirms. The same mechanism should also serve stamps and find-and-replace, whose commands and windows the main window needs to reach.

Today EditPasteClick only calls PasteClipboard(*model, *editor). That writes the clipboard immediately, so a misplaced paste can only be undone and retried. I want a placement tool that shows the block, starting at the selection's top-left cell and then following the pointer, and that runs a callback on Enter. Stamps and find-and-replace are separate features that own their own commands and windows. Stamps probably place blocks through the same tool, so I pass the tool to them. The main window header therefore needs forward declarations in a tessmoor namespace, raw pointers that start as nullptr, and accessors PlacementTool, Stamps and FindReplace. All three objects are built in the constructor after CreateWindows.

RedrawView runs during construction before the tool exists, so it checks the pointer before it calls Refresh. That Refresh keeps the preview in step with the layer, the zoom, the scrolling and the textures. The new paste returns early on an empty clipboard. When confirmed, it writes through PlaceBlock under the existing PasteStepName, so undo still describes it as a paste. It updates the selection to the placed range only if the result is ok. A test should check that confirming at the starting position writes exactly what the old paste wrote, and that an empty clipboard does nothing.